The trailing comments on the fields of the pass and cycle record structs are padded out of line with the formatting the rest of the code follows. Reformat them so the file matches the project's style and stays clean under formatting checks, without changing any behaviour.

In PassRecord, the comment on `last` is pushed out to the same column as the comments on `depth_threshold` and `level_bits`. The `fate` line sits between them and has no comment, so the formatter probably treats `last` as a separate block and wants only two spaces before its comment. In CycleRecord, the comments on `passes`, `start_bits`, `stream_bits` and `best_bits` are padded further than needed. Consecutive commented lines align two spaces past the longest statement, which is the `stream_bits` line. I am fixing only the whitespace. Field names, types, default values and comment wording all stay exactly as they are.

Because the layout and meaning of the structs do not change, nothing that reads these records needs to change. No behavioural test applies. The useful check is that the build is unaffected and that running the formatter over this file afterwards changes nothing.